Adding a new document kind currently means hunting through the worker code, where type switches and casts decide what each kind prints after storing and on a copy. I want each document to describe its own printed report and copy body. The header comment of the store should then list exactly where a new kind still has to be named.

Right now DocumentsWorker::afterStore casts to FiscalizationDocument, CloseCycleDoc and ArchiveCloseDoc to print their reports. ReportsWorker::copy has its own switch that picks each kind's header and body, and for receipts it joins the operations' printText. controlTape builds that same receipt body a second time. So the print knowledge for a kind is spread across workers. The store header claims that "nothing else needs to know the kind", which isn't true anywhere outside the store. I'm adding virtuals to BaseWorkDocument instead of extending the switches, so a new kind states its prints in its own class. Device-state changes stay in afterStore's switch, because those really are worker concerns.

The defaults are no stored reports, headerText for the copy header and an empty copy body. I need to check that the output stays the same. A fiscalization prints its report header and then its report. The report still prints after the state changes, now after the switch. A test should compare the store-time prints and the copy output for each kind against the current output.

With all of that moved, the header comment must list where a new kind is still named. That is the documents class with document_factory, afterStore, archive_checker, and the host, gateway and generator tools. It also needs giveReportCounters noted as the one store-side exception.